When a whole-table list reloads after another process bumps the table's version, and the reload fails (for example the table is briefly missing), the list must not end up half-updated. Its cached rows, its version and its notifications should all stay as they were. The reload should then be retried on the observer's next poll, so the change is picked up once the table is readable again.

The test describes a list opened with TDbList::dmWholeTable that watches TUPDATES for the version of TSESSIONS_V3. A peer connection renames the table away and sets the version to 5. After the clock moves past the poll interval, the observer notices the new version and tries to reload. The likely risk is that the list records version 5, or clears its cache, or fires a "change" notification before the select succeeds. If the version is stored first, the observer sees no difference on later polls and never retries, which leaves the list stale. So the reload must run into a temporary result, and the rows, the version and the signals should be committed only on success. On failure the stored version stays at 1, and that is what makes the next poll try again.

The test should pin down three things after the failed attempt: the keys are still {1}, Version() is 1, and no signals were emitted. After the table is restored, one more poll of 2000 ms should bring in row 2 and version 5. It should also emit exactly "change" followed by "extern", in that order, so I need to check how the observer orders those emits.